The preview benchmark still times the old path. On every run, PlaySamplePreview reselects the file by row, reads both sample headers and then the data through the disk object. The window no longer works that way. It takes the sound from its volume's reading, headers included, and the preview then reads only the data from where the files lie. The benchmark should time that preview, and its disk-only baseline should do the same reads. The target for a 16 MB sample should tighten from 50 ms to 30 ms. Without this, the numbers measure work a person no longer waits for.

At present the benchmark's Preview case opens the image and calls ReadPartitions, ReadVolumes and ReadFiles. Each iteration then calls m_files.Select(c.file) and PlaySamplePreview(disk, sample). The comment says this covers both header reads, the whole data read, the conversion and the start. The DiskReads case repeats that by hand. It checks IsStereoSample, selects the left and right channels, reads each SampleHeader to take the larger wordCount, and calls ReadSampleData into a kept word buffer. Both cases follow a preview that works from the disk's current row. The window now builds the preview from a volume it has already read with headers, so the benchmark times steps the window no longer takes on each preview.

PlaySamplePreview now takes a PreviewSound, and that is how I build one for the benchmark too. I add a SoundOf helper that follows the window's route. It reads partitions and volumes, selects volume 0, and calls akai::ReadCurrentVolume with headers into a VolumeNode. It then asks PreviewSoundOf for the file and falls back to an empty PreviewSound on failure. I build it once, outside the timed loop, because the window has it before the person asks to hear anything. The timed loop then covers only PlaySamplePreview(sound, sample), which now means the data read from the files' locations, making the sound in the output's format, and the start. The skip on open failure becomes a check on sound.files being empty, since an open, read or lookup failure all end there.

For the disk's share I could keep the header-reading code. But then the baseline would count reads the preview no longer makes, and the comparison column would lose its meaning. Instead ReadSound walks each of the sound's files with CSampleFileReader from its location. It calls Start and then Next with UINT32_MAX until a zero count, and puts each little-endian word into every channels-th slot of the word buffer for a pair. I keep a pair of byte buffers alive across iterations next to the word vector, so the baseline still uses a buffer kept between runs. I think this is roughly what the preview itself reads through, but that still needs a look.

Some edge cases need care. A pair whose halves differ in length is fine, because each half writes its own frames. A half that would run past the word buffer stops quietly rather than writing out of bounds. The check is (frame + count) * channels > words.size(), and it stops before copying the chunk that would overflow. A failed Start or Next returns false, and the case skips with its error. channels comes from sound.files.size(), so it is 1 or 2 by construction, and only buffers[0] and buffers[1] are ever used. The includes change from SampleHeader.h to DiskTree.h and SampleFileReader.h.

The Windows benchmark, which runs without Google Benchmark, needs the same SoundOf and ReadSound helpers, its comment brought up to date, and the same 30 ms target. Otherwise the two would report different things. The header comments of both benchmarks should describe the new span: from freeing the last preview to the start, with no header reads inside it.

This is a benchmark, so there is no test to pin. What matters is that SoundOf fails loudly through the skip rather than timing an empty preview. The preview tests already cover the PreviewSound path against image files, including halves at different rates and looped samples, so the benchmark only has to exercise the same entry point.